The render tool reads its input WAV only from a named file, so it cannot sit at the end of a pipe. I want `--in -` to read the WAV from standard input, taking the chunks as they arrive. Some inputs also need care. A header whose chunk sizes are too large, overflow, or point backwards must never make the reader loop or run on. An input that cannot be read must produce one clear error that names it. A header that disagrees with the audio actually present, such as an early RIFF end or a short data chunk, should still be reported once the real frame count is known.

Today WavHeader::read takes a juce::InputStream and returns an optional header. It walks the chunks in any order, which relies on seeking. It counts presentFrames from the file's length. It records riffEndsBeforeData as a flag. Format fields such as formatTag, numChannels, sampleRate and bitsPerSample sit loose on the struct, next to isAcceptedEncoding and describeEncoding. None of this can work on standard input. A pipe cannot be sought back, and its length is not known until it ends, so presentFrames cannot be part of the header.

I will make read take an InputDescriptor, which is the same descriptor SessionState now opens its state files through. It also takes a display name and fills in the header. It returns an error text, empty on success, so every failure reads "cannot read input file: NAME (reason)" through one cannotRead helper. A seekable input keeps the any-order walk. A stream is read forward only up to the first data chunk, and the format chunk must come before that chunk, because there is no going back for it.

For a seekable input, presentDataBytes holds what the input really holds of the declared data; for a stream it is -1. The problem report moves to describeProblems, which takes presentFrames once the caller has counted them. For a stream, the caller knows that count only after reading to the end. The format fields move into a WavFormat value. I expect the accepted-encoding check and the encoding description to move with it, though the callers still need a look. The sizes become declaredDataBytes as a uint64, since an RF64 ds64 chunk can state sizes beyond int64. riffEnd is kept as a position rather than a yes-or-no flag.

The main edge case is arithmetic on untrusted sizes. Each size has to be bounded by what the input can hold before it is added to a position. Otherwise an overflowed sum or a wrapped size can send the walk backwards or keep it going for ever. The all-ones data size and the zero size followed by audio both still mean the audio runs to the end of the input. declaredFrames divides by format.bytesPerFrame(), so read must reject a format with zero bytes per frame before any caller gets that far. Data chunks after the first are counted only where the input can seek past them.

Tests should pin down several cases. A stream with fmt after data is refused with a named error. A chunk size near the 32-bit limit, and a ds64 size beyond the input, both end in an error rather than a hang. A seekable file with its chunks out of order still reads. An early RIFF end and a short data chunk show up in describeProblems. The test WAV builder will need to produce raw bytes that can be fed through a pipe, not only files.